Converting Monkey's Audio (APE) files has no end-to-end coverage in the conversion-run tests. Nothing checks that an APE source is decoded to the right length, or that the tags in its appended ID3v1 record reach the output file. Nothing covers what happens when an APE file has no record, or when the record's year is blank. These are real inputs from older collections, and a regression would silently drop tags or stop a whole run. Separately, failures in the per-format parameterised suite should name the format so the failing case is obvious.

The run tests build their inputs from generated WAVs and inspect outputs with `ffprobe` and `probedTag`, so they can check tag values and decoded length without shipping audio files. No helper produces an APE source yet, so the path that decodes APE and reads a trailing ID3v1 record is never exercised. I want a helper that makes one on the fly. It writes a scratch WAV with `makeWav`, compresses it through `quandor::mac::CompressFile` at level 2000, deletes the scratch WAV, and appends the record bytes when any are given. Generating the file keeps binary fixtures out of the tree and lets each test choose its length. Removing the scratch WAV matters because the rig probably checks its folders for leftover files.

The record itself comes from a second helper in ID3v1.1 layout. It starts with "TAG", then title, artist and album in 30 bytes each and the year in 4. The comment is padded to 29 bytes, so its last byte is the zero that marks v1.1, and the track byte and genre byte follow. That comes to 128 bytes. Artist and album are fixed to "Old Artist" and "Old Album" because only title, year, track and genre vary between cases. Padding uses NULs, as most writers do, so a reader that trims NULs gets clean strings.

The test converts three APE sources to MP3 in one run. The tagged source should come out with title "Old Song", artist "Old Artist", date "1997", track "7" and genre "Jazz", which checks that genre index 8 is mapped to its name rather than passed through as a number. Its decoded length should be within 0.06 s of one second, which leaves room for MP3 padding while still catching a truncated or doubled decode. The bare source has no record, so I expect the run's fixed values for an untagged APE source: date "2006" and an empty title. I pin that date here so any change to it is deliberate.

The blank-year case is the edge I care about most. A year of four spaces cannot be written as a tag. The run should report exactly one message, "Error on SetTag function", and still produce an MP3 longer than 0.9 s. Asserting that the message count is exactly one also shows that the tagged and bare files raised nothing. Ending with `rig.checkIdle()` confirms the engine settles after a failed tag write and does not stay stuck.

For the parameterised `MixedListRun` suite I plan to add a `PrintTo` for `OutputCase` that prints only its format string. Without it, googletest probably falls back to a byte dump of the struct, which makes a failing parameter hard to identify.

The test file needs the mac library header. The rest depends on production behaviour I still need to confirm: that the APE decode path is linked into the test target and that `CompressFile` accepts the null callback and empty options as used. If the run does not yet read ID3v1 from APE sources, or does not yet report the blank year this way, the converter will need matching changes for the test to pass.